The end-to-end driver test fixture has too many thin start-up wrappers that overlap. One starts the network driver, one picks between pty and network, one dumps over the network only. The pty serial test still builds its own simulator, settings and driver by hand. I want a single "start simulator, link driver, wait for slot 1's dump" path that covers both pty and loopback, so the tests read alike.

Today `StartDumpedDriver` calls `StartSim` and then `StartLinkedDriver`. On a pty, `StartLinkedDriver` writes settings with slot 1 only ("1000") and passes `--serial-device 1=<pty>`. Otherwise it writes network settings and goes through `StartNetworkDriver`, which just wraps `StartDriver({"--ecr-port", port})`. `StartDumpedNetworkDriver` only forwards to `StartDumpedDriver(false)`. None of these layers adds anything. Meanwhile `SerialDumpAndReceiptOverPseudoTerminal` repeats the pty steps inline instead of calling `StartDumpedDriver(true)`.

I'll fold the settings and argv choice into `StartDumpedDriver` and drop the three wrappers. The network branch used to call `WriteSettings(true)` with no second argument, so I pass "1111" explicitly. I still need to check that this matches the default `WriteSettings` used. Callers need updating. The network tests switch to `StartDumpedDriver()`. The start-up and killed-mid-receipt tests call `StartDriver({"--ecr-port", ...})` directly. The pty test becomes one call. That call drops its own check that the pty endpoint is non-empty, and its dump wait grows to the helper's 30000 ms. A bad endpoint should still surface through the dump-wait assertion and the driver log. Existing tests pin this down: the dump content on both transports, and receipts after the dump.